If saving the settings fails while the program is quitting, for example because the disk is full or the folder is read-only, the user currently gets nothing useful. The program does not say which file failed or why, and the settings chosen in this session can be lost without warning. When the save on exit fails, the program should name the file and the cause, then ask whether to try again. Answering No keeps the window open with the settings still in memory, so the user can clear the problem and quit again to save them.

When the main window is closed, it first asks through the platform whether to save the configuration (the Yes/No confirmation that the existing exit tests check). A Yes writes the configuration file. For a write that fails there, I want the close to recover on its own: tell the user which file failed and why, ask whether to repeat, and never let the window disappear while the settings go unsaved. Judging from its text, the application's notify handler probably now turns an escaping write error into a plain OK message. That is right for writes elsewhere, but on exit it should not be the path taken, because after an OK the user has no way to retry.

So the close handling should catch the write error itself. The message text should be the same write-failure sentence the reading-problems module produces, which is built from the path and errno. Below it, joined by "\r\n", goes the generic "perguntaRepetir" question from the exception section, shown with Yes/No buttons. Yes tries the save again. No rejects the close event, so `close()` returns false and the window stays visible. I would rather reuse the existing texts than invent a new string, because then it reads the same in every language the program already supports.

For the test I need a write failure I can reproduce without any special permissions. Creating a directory at the configuration path does this: the temporary file is written, and then renaming it onto a directory fails with EISDIR. The test enters scale mode so that there is a setting worth keeping, queues Yes to the save question and No to the retry, and checks three things: `close()` returns false, the window is still visible, and the last message holds the exact text and the SimNao buttons. It then removes the directory, queues a single Yes, closes again, and checks that exactly one more message appears. That confirms no retry prompt follows a successful write.

Last, the test reopens the configuration from disk and checks that the scale display mode is 1. That proves the settings held in memory while the window stayed open are the ones written out, not defaults. I need `<cerrno>` for EISDIR, QDir for making and removing the directory, and the reading-problems header for the expected message.